Our test sender misbehaves whenever it resumes after a scripted pause and the pause ran longer than asked, for example on a busy machine. The audio that follows is paced against a timeline that assumed an exact pause. The packets then come out late and in a burst, while the sync sent at the resume claims they are on time. The receiver can drop or misplace that audio, so tests that exercise pauses turn flaky under load. After a pause, the sender should carry on from the moment it actually resumes, with its pacing and its sync telling the same story.

Today the send loop paces each packet by sleeping until `start` plus `sent / kRate`. At a pause event, the code sleeps for `pause` and then advances `start` by that same nominal duration. It sets `firstSync` and sends a sync for the current `rtp`, stamped with `ntpNow()`. Those two assumptions disagree as soon as the sleep, or anything else around the pause, overruns. The sync says frame `rtp` is leaving now, but `start` still puts that frame in the past. The next packets are therefore already overdue, and they go out back to back. The receiver sees a burst of audio that its latest sync says should arrive later. Whether it keeps or loses that audio then depends on how late the burst is.

The fix is to anchor the timeline to reality at the resume. I will set `start` to `Clock::now()` minus the duration of `sent` frames, so that frame `sent` is due exactly now. That is the same moment the sync after the flush names. I prefer this to measuring the overrun and adding it to `start`, because rebuilding from "now" removes the error in one step and needs no bookkeeping. I will also state in a comment the rule the receiver relies on. A sync names the frame going out now, at the time it goes, not a frame at its scheduled time. After a stall, the receiver treats late audio as a sender clock that stood still and plays it later. By the reasoning I am writing into that comment, a sync tied to scheduled times would lose what a stall of about 2.5 s holds up.

For readability I will pull the due-time computation into a small helper, `dueAt`, and use it in the loop's sleep. I will also move the first `sync(rtp0)` so it is sent after `start` is taken, which keeps the first sync and frame 0's due time together. Renaming the `sync` parameter from `rtpNow` to `rtp` is cosmetic. The in-loop periodic sync probably already uses the RTP time of the packet being sent; I still need to check that it agrees with the rule.

Edge cases to keep in mind: a pause whose sleep is exact should behave as before. A long stall between packets outside any pause still produces a burst by design. The receiver-side work that tolerates late progress and reclaims muted zeros after a fill belongs to the other components. A test should script a pause, force an overrun, and check two things. The first packet after the resume must not go out early or in a burst. The sync's RTP time must match the frame actually sent at that instant.